The proxy settings (type, host, port, user ID, password, whether to authenticate, and whether the proxy resolves names) are copied field by field between the client, the network object and each socket. There are five separate hand-kept copies: the client's copy into the network layer, the network layer's copy into each socket, and three gateway request builds. Adding or renaming a setting means editing every one of them, and a missed field leads to silent misbehaviour. The settings should travel as one unit wherever they are passed, with no change in how connections behave over direct, SOCKS4, SOCKS5, HTTPS or HTTP gateway links.

Today TICQNet holds its own ProxyType, ProxyHost, ProxyPort, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve members. TICQClient::CopySettingsToNet assigns all seven one at a time. MakeSocket then copies four of them (user ID, password, auth flag, resolve flag) onto every new TEventSocket. When the socket goes through a proxy, it also sets Host and Port from ProxyHost and ProxyPort. The gateway code passes ProxyAuth, ProxyUserID and ProxyPass as three separate arguments to BuildGatewayRequest: the hello, the monitor GET and each data POST.

The root cause is that a single concept, the proxy configuration, has no single representation. Each layer keeps its own scattered fields, and each boundary repeats the same list of assignments. Nothing makes sure the lists agree. MakeSocket already sends only a subset down to the socket. That is fine for now, but it would quietly drop any setting added later.

I'm grouping these into one Proxy value that the client, TICQNet and TEventSocket each hold. Each boundary then does a single assignment: Net->Proxy = Proxy in the client, socket->Proxy = Proxy in MakeSocket. BuildGatewayRequest takes that value instead of the three credential arguments. I also considered leaving the fields flat and adding a helper that copies them all. That keeps the field-by-field duplication in the declarations, and the gateway call sites still thread three loose arguments. The aggregate fixes both. Handing the whole thing to the socket also means the socket now carries ProxyType, ProxyHost and ProxyPort as well. That is harmless, since the socket still gets its connect Host and Port assigned explicitly in MakeSocket.

Behaviour must stay identical. In Connect, the guard that returns early for an unknown proxy type still checks the same five values (P_NONE, P_SOCKS4, P_SOCKS5, P_HTTPS, P_HTTP), now read from Proxy.ProxyType. The HTTP-mode branches in SocketConnect, SocketData, SendData and SendAndDisconnect keep their conditions, and the Linger path is still taken only when the mode is not HTTP. For a direct connection, MakeSocket still sets Ready to true and skips the proxy host. Assigning the full Proxy there carries some values that are meaningless for a direct link. That does no harm as long as the socket code only reads them on the proxy paths, which is probably the case but is worth confirming.

Several other places have to change along with this. The SOCKS4, SOCKS5 and HTTPS socket classes read ProxyAuth, ProxyUserID, ProxyPass and ProxyResolve as their own members, so they must read through Proxy instead. That covers the credential length checks, the SOCKS4 request with its 0.0.0.1 resolve marker, the SOCKS5 method and auth exchange, and the CONNECT header with Basic authorization. HandleReplyBos in the client uses ProxyType to decide whether to advertise the direct-control port and what to pass to BuildCliSetStatus. BuildGatewayRequest's declaration and definition need the new parameter. Any UI or settings code that sets the client's proxy fields directly probably needs a look too.

Tests should check that each transport still produces byte-identical output for the same settings. That means the SOCKS4 request with and without auth and resolve, the SOCKS5 method byte and auth packet, and the HTTPS CONNECT line and Proxy-Authorization header. They should also check that the gateway GET and POST requests carry the same credentials as before. The credential-too-long and host-too-long failures should still fire at the same limits. An unsupported proxy type should still leave Connect without creating MainSocket. A round-trip check that CopySettingsToNet followed by MakeSocket delivers every proxy field to the socket would catch any future field that gets left behind.